The today button in the month calendar looks wrong. At rest it shows a raised outer bevel around a lowered inner bevel, the same as every other panel, so nothing marks it as something to click. While the mouse is held on it, only the outer edge sinks. It should look like a real button instead: the inner bevel stands raised while idle and sinks while pressed. The outer frame stays raised like the other panels, so the layout stays consistent and the button reads as clickable.

Today every TMoCalPanel paints two one-pixel shade panels. The outer one uses rect() and is sunken only when pressed_ is set. The inner one is inset by one pixel and is always sunken. All panels, including CalPanelLeftTop (the today button), share this look. The only change on press is that the outer ring flips. So at rest the button looks like an ordinary recessed panel, and on press the outer frame sinks while the inner bevel stays as it was, which does not read as a button press.

I want the outer bevel always raised for every panel, and the inner bevel to depend on what kind of panel it is. Plain panels keep a sunken inner bevel, so their look does not change. The button panel draws its inner bevel raised and sinks it only while pressed. That means the panel has to know whether it is a button. I'll add a constructor flag with a default of false, so existing callers still compile. The make lambda in CreatePanels gains a matching default argument, and only panelLeftTop_ passes true. The inner condition becomes "not a button, or pressed", which covers both cases. I considered a subclass for the button, but one bool is simpler, and the paint code stays in one place.

Pressed() looks unused, so I'll remove it. I still need to check the mouse handlers that call SetPressed, and any other callers, to confirm nothing reads it. A test should check that plain panels paint the same at rest and when pressed, with the inner bevel sunken. For the button, it should check that the inner bevel is raised at rest and sunken when pressed, and that the outer bevel stays raised in both states.